In the demo data, Max Vogel of class 9a has a fourth compulsory-elective row that holds "E" with grade 2, while his course field names "F". The two disagree, and nothing tells the teacher or lets him settle it. Opening the window should warn about the conflict. F1 in that row should offer both subjects in the subject file's words. Picking one should bring the row and the course field into line, so the window then opens silently and the card shows the subject once. Cancelling should change nothing. Tests should pin all of this down.

The secondary report window's tests already have one case that opens the window, checks a message and builds the card for pupil 1. That case does everything inline. It sets `g.PrgPfad` from `VELTO_PROGRAM_DIR`, calls `SchuelerLesen`, and runs `render::ZeugnisDrucken` with an `ausgabe` hook that captures the body text. It then strips `QChar(31)` and soft hyphens before counting the subject name. Its screenshot code paints the window and a `QMessageBox` onto a 1366x768 pixmap when `VELTO_BILDSCHIRMFOTOS` is set. The Vogel case needs both steps again: a card for position 4, and a screenshot of the warning. I don't want two copies, so I'll move both into the anonymous namespace. The card helper returns whether the pupil was read, the status, the not-made causes and the cleaned text. The screenshot helper takes the window, the message and a file name, and returns early when the variable is empty. The old test keeps its `getippt == gezeigt` condition at the call site. Its checks stay the same, except that the cleanup of the text now happens inside the helper.

The new test is data-driven with three rows: pick "E", pick "F", or pick nothing. First I check the stored state from the file itself. I scan the pupil file for the record whose family name is Vogel and assert that the four characters at offset 46 of `ZEUGNISDATEN` are "E002". I stub `g.SchlboxZeigen` so that no real dialog blocks the test. The stub counts how often it is called. It fills a `TextListe` through `SchlAuswahl` for `gl.AktFeldNr` and records the lines offered. Then it either writes the line that starts with the chosen code, padded to three characters plus a space, and returns 0, or it returns 1 as a cancel would. In the "nothing picked" run with screenshots enabled, it also grabs a real `Schlbox` so the list can be seen. This needs the includes for the key-list service, the `Schlbox` widget and `QRegularExpression`.

Inside the window I assert exactly one message on opening, and that its text starts with the sentence naming "E", the grade "2" and "F" from WAHLPFLICHTF4. Then I focus `WPflFName_3` and confirm it shows "E". I press F1 and expect exactly one call. "E   Englisch" and "F   Französisch" must each appear once, matched with an anchored regex that allows trailing padding. Once matters here: the row's subject must not be listed twice when the key file already has it. The field must end up showing the chosen code, or "E" if nothing was picked.

After the window closes I reread the stored record. With "E", the row is "E002" and the course field is "E  ". With "F", the row is "F002" and the course field is "F  ". With nothing picked, both stay at "E002" and "F  ". The grade digits must survive the pick. Then I clear the stub and the recorded dialogs and open the window again. I expect no warning after a pick and the same single warning after a cancel.

Only the "F" run goes on to the card. Französisch is probably on no line of his subject table, so this shows the card takes the subject from the row. I expect `Gefuellt`, with the not-made causes as the failure text, and exactly one occurrence of "Französisch". I don't build the card in the cancel case, because the class-wide card run now lists Vogel among the cards not made, with the cause about the fourth row.

Other tests have to accept this pupil. The test that walks every demo pupil must allow one warning box for "9a/4" starting with the same sentence, both on opening and on saving. The PDF class run's list of pupils without a card gains Vogel with his cause. The key-list code probably needs to add subjects the window supplies to the list, but only where the list does not already hold them.